Reading a dBASE table through the DAO-style table component is slow whenever it has memo or binary columns. Every fetched record pulls each memo value out of the memo file, even when the caller never looks at those fields. Memo and binary values should be read only for the fields actually asked for on the current record. What callers see must stay the same, including at the last record and after the end is reached.

Right now TDaoTable::fetch asks the recordset to fill the whole row_. TDaoField::isNull and asString then index row_ directly. For a DBF source this means every memo and binary column goes to the memo file on every record. I want the recordset to be able to say which columns it can leave empty at fetch time and fill on request. The table needs to remember which of those columns the current record has not filled yet. In open() I collect the deferred column indices once and size an unread flag vector to the column count. In fetch() I mark only those deferred columns unread after a successful read, so the per-record cost stays proportional to the deferred columns, not to all of them. A private cell(index) accessor reads a pending cell through readDeferred, clears its flag and returns row_[index]. isNull and asString go through it instead of touching row_ themselves. Both keep their existing haveRow_ and bounds checks ahead of it.

On the DBF side, fetch remembers the record number it read. readDeferred moves back to that record if the table has moved on or sits at eof, which is the case after a failed next() at the end. Read errors there surface as DatabaseError. The Recordset base probably needs non-deferring defaults for deferred and readDeferred. Tests should pin down that a memo read after the table has reached the end still gives the last record's value. Null and empty memos should still report isNull, and a memo that is never read must cost nothing.